When a deck or hanging pier blocks the top cell of a column in the last row by the outlet, the first step from the start-up breaks mass balance. The step ends with status 3, "created 0.0275 m3", and the continued run loses water. The open cells under such a box must pass on to the outlet what reaches them, so that the run keeps its mass balance and converges.

Today the outlet face flow1 of the last-row cells keeps the discharge the end rows were given. When a blocked top cell sits over a column, those cells have no free surface to store water in. The inner iterations bring them less than that discharge: in the deck case I am fixing, 744 kg/s arrived where 1000 kg/s left. The shortfall leaves unseen, the surface before the deck rises, and the step is rejected. So I want to set the outlet face of each closed cell from its own continuity: the inflow across the low-i face (via seam_cells::lowIInflow), plus the net of flow2 across j and flow3 across k. I want this to run in surface_tfs right after downstreamLevels3D, before the report, so the end's discharge stands on consistent values. A box can span several rows up to the outlet. So for each j I walk back from the outlet over the rows whose top cell is blocked, and then pass downstream row by row, which lets each row's result feed the next. I skip blocked cells and do nothing when OutBlockNo is zero.

This pass now writes flow1, so the comment listing who writes Pres and the fluxes needs closedOutletCellsPass added next to columnPressures. Tests should pin a deck across the last row from the start-up and continued, and a deck over the last two rows. Their mass-balance tolerances should allow for what five inner iterations leave below the top, about 4e-4 and 8e-4.